Some source lines run well past the project's preferred line width. In CTemplateDialog's constructor, the setFixedSize call that sizes the dialog from its template is one such line. Wrap it, and similar long lines elsewhere, so the code is easier to read and review. Behaviour must not change.

The constructor of CTemplateDialog sets the window title and font from the template. It then fixes the dialog size by converting m_template.cx and m_template.cy to pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY, and the whole call sits on one long line. Nothing is broken. The line is just too wide, and the same problem shows up in other files: a QMessageBox::warning prompt, a LayoutCalendar call, and a text rectangle built inside DrawDays. Those get tidied in the same pass.

Here I only break the argument list after the first argument and align the second under it. I keep both conversions inline rather than pulling out named width and height locals. The call is short enough that a simple wrap reads fine, and the expressions must stay identical. There is no logic, no evaluation order that matters, and no edge case. Existing behaviour is all a test would need to confirm. A build and any existing dialog-size checks should be unaffected.